The incident playback mix and its options sit in the export code, even though playing an incident in the voice window has nothing to do with exporting. The window, the incident-saving path, the tests and the bench all have to reach into export to hear an incident. The playback should live with the rest of the incident code.

Right now the window header includes "export/incident_playback.h". Its IncidentPlay struct holds a std::shared_ptr<exporting::IncidentPlayback>, and IncidentChoices returns exporting::IncidentOptions. Yet the same file already works with incident::Layout, incident::StreamChoices and incident::StreamPart, so the playback sits in a different namespace from the pieces it is built from. I want IncidentPlayback, IncidentOptions, IncidentPiece and SoundingAt to live in the incident namespace, under incident/session. Around that, the local-time, line-column and source-recording helpers appear to be leaving export for catalogue, conversion, or the plain voice namespace.

In this header the work is only the include and the two spellings. The include moves into alphabetical order among the others. The voice implementation file changes to match: it uses incident::SoundingAt, and since PartsOf now lives outside exporting it calls it unqualified. SaveIncidentClick, the export tests and the bench need the same renames, and ExportIncident has to accept incident::IncidentOptions. Behaviour should not change. The existing test that joins parts of the played mix and compares them with the saved file should keep passing unchanged apart from the qualified names, and that is the check I care about.